The test device_procedure.destroying_it_while_it_waits_for_an_answer_ends_the_task is flaky. The "May crash! managed to cancel a task that should have already canceled" warning is emitted from a different thread than the worker's unwinding, so its place in the event log varies between runs. The test should pass whatever the interleaving while still checking that the warning happens.

Right now the test compares the whole event list to one fixed sequence. In that sequence the cancel warning sits right after "asked" and before "task unwound". Destroying the procedure cancels the task while the worker is unwinding it. The warning and the worker's own events ("task unwound", the second "posted") are logged concurrently, so the warning can land anywhere before the procedure finishes waiting for the worker. The exact-sequence check therefore fails intermittently. The ordering that is actually guaranteed is that the warning comes before the wait ends, so before "~device_probe()".

I'll find the warning with std::find, which means including <algorithm>. I'll ASSERT that it is present, since it must appear exactly because we race a cancel, and I can't erase it otherwise. Then I'll check that its index is below the index of "~device_probe()", erase it, and compare the rest to the fixed sequence. That keeps every deterministic ordering pinned and loosens only the one racy event, instead of switching to an unordered comparison that would hide real regressions. The delivered "canceled" check stays as it is.